The drive measure's header spells out the whole record that a network or removable drive's background space query shares with its worker thread, and it pulls in <atomic> only for that. Every includer pays for it. Keep that detail private to the implementation and leave behavior unchanged.

Today the header for Measure_Drive fully defines DriveQuery. That struct holds the root path, the space function, the window and item to notify with WM_ITEMANSWER, the answer, and an atomic done flag. Because of that flag, the header has to include <atomic>, so everything that includes the measure header drags in threading machinery it never touches. Only the measure's source file creates, fills, or reads a DriveQuery. The class itself probably refers to it only through a smart pointer shared with the thread, and an incomplete type is enough for that.

So I turn the header's definition into a forward declaration with a one-line comment. The full struct, with its explanatory comment, moves into the .cpp, and <atomic> moves with it. One edge case: a std::shared_ptr<DriveQuery> member copes with an incomplete type, but a unique_ptr would need the destructor defined out of line, so the member type needs a check. Other code that might touch DriveQuery's fields also needs a look. A build of every includer should confirm nothing else depended on the definition or on the transitive <atomic>.